Several tests and the refresh benchmark each build their own scheduler, preferences, notification center and device manager by hand. The setup is duplicated, and the copies drift apart. Every test and benchmark should build a manager the same way through one shared fixture.

In this test file the rig already exposes startManager, presumably from a shared base. Its start(bool) overload forwards to a second overload, start(const Environment&), and that overload only calls startManager. The custom-environment test calls rig.start(env) through that extra hop. Other suites are moving onto the shared testsupport::ManagerRig and its startManager. These include the eject tests, the security-bookmark Rig and the benchmark. So the pass-through overload adds nothing. Keeping it also risks confusion with the Rig in the bookmark tests, where start(env) does more: it registers an observer and settles.

I collapse start(bool) so that it calls startManager(machine.environment(monitoring)) directly. I drop the Environment overload and change the custom-env test to call rig.startManager(env). Behaviour stays the same, because the old overload did nothing beyond startManager. That test still settles and lists the devices afterwards. The existing tests should pass unchanged. I still need to check that no other caller in this file uses start(env).